Command-line use of the catalog document has two problems. Every open and save adds the file to the recent-files list, so scripted runs fill the window's list with files the user never opened there. Also, a command that builds a fresh catalog for an existing file can only get there by opening, and so reading, the old file first, even when that file is unreadable or about to be thrown away. Wanted: a way to keep command-line runs out of the recent list, and a way to give a document new content for a given file, which replaces that file on the next save.

Today `open` always ends by writing the file into `RecentFiles` through the settings, and there is no switch to stop it. I want a per-document flag that defaults to recording, so the window behaves as before and the command line can turn it off. All recording then goes through one private `addRecent` that checks the flag. `open` clearly takes this route. The save path probably records the file too, so I still need to look at the rest of `writeTo` and route it the same way. Having callers prune the list afterwards would be clumsy and would still touch the user's settings.

For attaching content, opening the file and then replacing the catalog would read a file the caller does not want read. Instead I set up the state `open` would leave: an absolute path, the lock, `DiskStamp::of(file)`, the title, and the container beside the catalog, marked as existing and left untouched. Then I replace the catalog and mark the document changed, so the next save writes over the file. The stamp comes from the real file, so the changed-on-disk check in `writeTo` still applies.

Taking the lock "unless already held for this path" is now repeated in `open` and `writeTo`, and attaching needs it a third time. So I replace the trivial `lockFor` with `lockUnlessHeld` and `keepLock`. Tests should show:
- With recording off, open leaves the recent list unchanged.
- Attaching to a file that another writer has locked throws CatalogLocked.
- Attaching to the path whose lock the document already holds does not lock it again.
- Attaching and then saving writes the new content over the file without reading it first.